The launcher expands the installer by swapping the process-wide file hooks and routing the expander through globals. This makes the file layer's test-only hooks part of production behaviour. The expansion should read and write its held handles directly, leaving the hooks for tests alone.

Right now the launcher sets up globals for the held source and target handles, the outer hooks, the hash, the size and the progress. It then puts a FileHooks table in place through ScopedFileHooks. That table's open returns a duplicate of the held source rewound to the start, its create returns a duplicate of the target, and its delete does nothing. WriteHashed passes each write to the outer hooks and hashes what went through. ScopedFileHooks and CurrentFileHooks exist only to save and restore the hooks around that swap. It works, but it is global state, and duplicating handles just so the expander can close them is roundabout.

The launcher already moves to ExpandSource and ExpandSink objects, HeldSource and HashedTarget, which call ReadFile and WriteFile on the held handles. With that in place, nothing outside tests changes the hooks anymore. So I am deleting ScopedFileHooks and CurrentFileHooks, and rewording the SetFileHooks comment to say it is for tests only. I still need to search the project for other users of those two before removing them. Tests should confirm that the target's hash and size match the bytes written, that the progress is advanced by the same count, and that a failed read or write gives -1.